This test runner's main has its own inline loop that runs the Qt test suites. It picks a single suite from the first argument, passes the remaining arguments to QTest, adds up the failures, and returns 2 when no suite matches. The other test binaries need the same behaviour. The runner should share one implementation with them instead of carrying its own copy, so that suite selection and exit codes stay consistent.

Right now main builds the suite list. It then treats argv[1] as a class name to filter on, but only if that argument doesn't start with '-'. It rebuilds an argument vector with that name left out and calls QTest::qExec for each suite whose metaObject className matches. The failure counts are summed, and it returns 2 if nothing ran. None of this is specific to these suites. It is boilerplate that probably exists, or will exist, in other test mains too, and copies drift apart.

I'll move that logic into a shared helper in tests/support/QtSuites.h and have main return RunQtSuites(argc, argv, suites). The helper has to keep the current behaviour: the '-' prefix check, forwarding the remaining arguments, summing failures, and returning 2 when there is no match. It also has to accept the same container type of owned suites. Once the loop is gone, the cstring, memory, vector and QTest includes aren't needed here. I still need to check that the header brings in whatever the suites container requires. A quick check should cover three cases: run with no argument, run with a valid class name, and run with an unknown name, which should exit with 2.